When a movie is edited so that its samples are added or dropped, the writer still copies kept per-sample atoms from the original 'stbl' (such as 'sdtp' and 'sbgp') unchanged. These then describe samples that no longer line up, and the saved file is wrong. Such atoms should be written only while the samples are still as read.

The SampleTable keeps count_ and run lists for times, composition offsets, sync and chunks. Nothing in it tells a caller whether the set of samples has changed since it was read. The writer copies every unknown 'stbl' atom verbatim. Those atoms index samples one by one, so after an append or truncate they go stale. I'll give SampleTable a revision_ counter and a Revision() accessor. Append, AppendRange and Truncate bump it only when they really change something, so their early returns leave it untouched. Rebuilding or moving chunks must not bump it, because the samples stay the same. A counter is cheaper and more exact than comparing counts, since a drop followed by an add could leave Count() the same. The reader records the revision once FinishParts succeeds, and the writer compares against it.

A test should read a file that holds 'sdtp', write it unedited and check the atom survives. It should then truncate or append samples and check the atom is dropped, while atoms that are not per-sample are still kept. KeepShownSamples probably has to skip its rebuild when everything is already shown, or it would bump the revision for no reason.